The screen header has become a catch-all. Besides the screen and OSD types, it declares the run-length pixel picture type and its converter, plus the PNG writing functions. The image-encoding code should live in its own header, so the screen header describes only the screen and callers of the PNG writer can include just that. How PNGs are written should not change.

Today this header declares the `PixelRun` struct (a colour and a length, with equality), the `PixelRuns` vector alias, `ToRuns`, which turns a pixel vector into runs that may cross a row's end, and two PNG writers. `WritePng` writes opaque ARGB as indexed PNG at 1, 2, 4 or 8 bits when 256 or fewer colours appear, and as 8-bit RGB otherwise. `WritePngRuns` does the same from runs. None of these are screen concepts. `Screen` probably uses the runs for remembering written frames, and that is likely the only reason they sit here.

I'll move these declarations verbatim, comments and all, into a separate png_writer header inside namespace `sim`. This header then includes it, so `Screen` and existing includers keep seeing the types unchanged and no call sites need editing. I prefer that to duplicating the declarations or forward-declaring, because the struct with its operator== and the alias are needed in full. The definitions should probably move into a matching source file, and the build needs to list it. Tests should still compile against the old include and should pin `ToRuns` round-tripping and `WritePng` choosing indexed versus RGB output at the 256-colour boundary.